When the process runs out of file descriptors, the connection check breaks down. Every product runs its check on its own thread, and each check's connection keeps its I/O service and stream for as long as the check object lives, which includes the pauses between attempts. Creating the connection can then throw, and the exception escapes before the check can report anything. An attempt that cannot get a descriptor should fail the same way a failed socket does, with the system's error value and text. A check that is waiting between attempts should hold no descriptor.

Right now CCheckConnection builds its TState in the constructor and keeps it in m_state. TState holds the stream, and per the header the I/O service too. The constructor sets the step timeout. Attempt sets the deadline and then opens the stream on that same state. So the object's descriptors live from construction until destruction, across every pause between attempts. The constructor builds TState with no guard, so a descriptor shortage there surfaces as a boost::system::system_error. A shortage inside open, which the new comment on Attempt says the service's first socket can also hit, most likely leaves Attempt the same way. In neither case does the check return an attempt with an error.

I will drop m_state and create a TState locally inside Attempt. It gets the step timeout and the attempt deadline, then opens. I wrap the creation and the open in a try that catches system_error and copies its code into ec. From there the existing path fills error_value and error_text the way a socket failure already does. Moving construction into each attempt is what frees the descriptors during pauses, so I am not keeping the state as a member and re-creating it lazily. The body loop reads from the local state and releases it when Attempt returns. The header needs its comments updated, m_state removed, and <memory> moved into this file. The download path gets a similar catch, limited to the too-many-files codes, which I should check stays consistent with this.

A test should exhaust descriptors, or fake the throw, and confirm that Attempt returns a filled error_value and error_text without throwing. It should also confirm that no descriptors stay open between attempts and that a text that is not a URL still raises the parser's error, because make_url runs outside the try.